When a replay file is damaged, the one-line error that names the bad field prints that field exactly as read. A NUL or other control byte in it cuts the message short or garbles the terminal. The message should still quote the field, with such bytes shown as a visible placeholder.

A replay file far larger than any real run could record is not refused up front. It should be refused at once with a clear one-line reason, before any of it is read.

Today `readFrame` builds its errors by pasting the raw field between literal quotes, for example `"the time \"" + fields[0] + "\" is not a number..."`. The same happens for the cursor x and y, the window size (fields 3 and 4 joined by a space), and the keys. A field holds whatever bytes the line had, so a NUL from a corrupt file goes straight into the message. The current test even expects a NUL inside the expected string. Anything that prints that string as a C string, or writes it to a terminal, loses the rest of the line or lets control codes act on the terminal.

I want one small helper that copies the field and replaces every byte below the space character with '?', then adds the surrounding quotes. That puts the quoting in one place, so the four messages can't drift apart. I cast to unsigned char before comparing, so bytes of 0x80 and up, such as UTF-8 text, are not treated as control bytes and pass through unchanged. The space itself is not below ' ', so the joined window-size text still reads "1024 7x8". DEL (0x7f) is not below ' ' either, so it is not replaced. I am only covering the bytes below the space. Escaping with backslash codes is an option, but a plain '?' keeps the message short and the test simple. The wording around each field stays the same.

For size, `readReplayFile` already stats the path and refuses anything that is not a regular file. The read after that is bounded by a limit, but a huge file probably gets read up to that limit before anything fails. Since `st_size` is known at that point, I compare it against `replayLimit::fileBytes` and return "larger than 64 MiB, more than any run records" without reading. I cast `st_size` to `std::uintmax_t` so the comparison is unsigned on both sides. I should check that the limit really is 64 MiB, so the message is not wrong.

In the tests, the NUL case should now expect "0x1?p+8" in place of the raw byte. A case for an oversized regular file should check the new one-line refusal, ideally with a sparse file so the test stays cheap.